The somnel host can only show a saver in a preview window or render it off screen. It cannot run a saver as a real screensaver: full screen on every monitor, inside another program's X11 window, or on the root window. It also offers no way to change a saver's settings. Users want both, and the preview window should lead to a saver's options sheet as well.

Today the host header offers the saver search path, bundle lookup, loadSaver and writePicture, which always encodes PNG at Qt's default quality. I mean to add a configure entry that loads the saver and shows its configuration sheet as a dialog. It returns 0 after OK and 1 after Cancel, so the command-line tool can hand that value straight back as its exit status. A saver that won't load exits 69 and a description the sheet can't be built from exits 70, each with one line on standard error, in line with the sysexits convention. The preview then needs a frame around the saver's QWindow with an "Options…" button that opens the same sheet, so I declare makePreviewFrame taking the window, view and size. That needs forward declarations of QWidget and QWindow and no Qt includes.

writePicture gains a quality argument that is passed through to QImage::save. Its callers need updating, and the render path probably wants a fixed value. I'm also correcting the search-path comment: the build tree applies only to a program built there, and installed bundles sit beside the program. Tests should pin down the configure exit statuses and that a PNG is still written and replaced whole.